The settings store always acts on whichever account happens to be signed in at the moment of the call. A write that finishes after a logout, or after a switch to another user, can land in the wrong profile or be written once nobody is signed in. Each settings call should be tied to a specific account. It should refuse with the login error once that account has signed out, so a user's settings never leak across accounts.

Today load_settings and update_settings take no account. They look up the signed-in profile's secretary.db at call time, and command handlers guard themselves with require_login. That check and the later write are separate steps, so a user switch between them goes to the wrong profile. The store API now takes an AccountScope. It supplies the account's paths and write lock, and each call refuses with "требуется вход в Kelno" once that account has signed out. An alternative is to keep the implicit lookup and re-check the login inside each call. That would still not stop a write landing in a different account that signed in meanwhile. The scope pins the account at the point where the caller first resolves it.

This file is a setup test that calls the store directly, so it has to pass the fixture's account(). That means the lib/account_services.hpp include plus account() in change_settings and in the two load_settings checks of the voice-toggle test. The test still checks that toggle_voice persists voice.enabled and voice.auto_load for the signed-in account. The fixture probably keeps that account's scope, and that still needs a look.